The async-load thread tests never exercise the race where a worker thread has announced it is parking but has not yet started waiting, so a wake arrives before the wait. A lost wake there could stall jobs or hang shutdown, and nothing catches it today. We want a test that reliably widens that window and checks that many jobs still complete and that teardown stays clean.

The existing test HundredsOfJobsWithRequestsRunNowAndDeletion builds 400 jobs, mixes run-now and deleted jobs with requests, and checks the results in its body. In normal timing, the gap between a thread announcing its park and actually waiting is tiny, so early wakes almost never land there. I want a test-only delay in that gap. Thread_ParkDelayForTest is probably defined and honoured in the thread code, which still needs a look. Rather than copy the long body, I am moving it into a fixture member, RunManyJobs(int count). The old test calls it with 400. A new ManyJobsWithLateParking test sets the delay to 2 and runs 150 jobs, fewer because every park now lingers.

The delay is a global, so it must not leak into other tests. I reset it at the end of the new test. I also clear it in TearDown right after ASyncLoad_SetMessagePump(nullptr), because a failed assertion can leave the test body early. Clearing it in TearDown before jobs are released and threads are stopped also keeps shutdown fast. The test must show that every job finishes, that pending count reaches zero, that threads stop, and that no requests run off the main thread, even with the delay.